When a header has a double quote inside an ordinary field, such as `a"b,c<tab>d<tab>e`, the reader picks the wrong delimiter. It splits at commas when the header is plainly tab-separated, so the columns come out wrong. The delimiter should be judged the way the records themselves are read.

Today `delimiterOf` walks the first line and flips a `quoted` flag at every `"`, wherever it sits, then counts tabs and commas outside those runs. The record parser treats a quote as opening a quoted field only at the start of a field; elsewhere it is a literal character. In `a"b,c<tab>d<tab>e` the mid-field quote switches counting off for the rest of the input, because line ends inside a "quoted" run are skipped too. That leaves zero tabs and zero commas, and the comma wins. I can't just patch the toggle to fire only at field starts, because what counts as a field start depends on the delimiter being guessed.

So I'll count header fields by running the real `Parser` once with each delimiter, and choose tab only when it yields more fields. An unclosed quote or text after a closing quote simply stops the count. The header comment in the declaration needs the new wording. A test should pin this header to fields `a"b,c`, `d`, `e`, while "commas win a tie" and the quoted-delimiter case still pass. The fuzzer's round-trip check should compare records only when the reread delimiter matches the first one. Rewriting a header can probably change which delimiter gets picked.